The simulator's packet builders are tangled with the rest of the simulator. The packets header pulls in the whole simulator header for its config and setup types. It also builds status blocks that really belong to the device model. The data-packet builder only takes a list of sensor addresses and works out the pose words itself. So tests cannot give it chosen values, and the layout test has to ask the simulator for the expected words. I want the wire layer to stand alone: codes, offsets and builders only, with no state. Its tests should then check exact bytes against the packet tables.

At present the packets header includes the simulator header because it needs `Config` and `UnitSetup`. It declares `defaultDeviceStatus`, `makeSystemBlock` and `makeUnitBlock`, which turn configuration into status blocks. Those are device-model work, not wire work. The command and reply codes, `kHeaderSize`, `kUnitRecordSize` and the simulator's own error codes live in the simulator header. So the wire vocabulary sits on the wrong side of the dependency. `makeDataPacket` takes `std::vector<int>` sensors, and the layout test compares each record's words with `sim::Simulator::unitWords(record[0], index)`. Either the builder calls that trajectory function itself or something equivalent happens. Either way the packet layer depends on the motion model, and the test ends up checking one piece of simulator code against another.

I'll turn the dependency around. The codes and sizes move into packets.h, and simulator.h includes packets.h, so everything that used them through the simulator header still sees them. The block builders come out of this header and go to device_model.h. The simulator header's comment will name that file as the home of replies and blocks. Callers that used them, such as the tests and the fuzz seed writer, need to include device_model.h.

For data packets I add a small `UnitRecord` holding the FBB address and six `int16_t` pose words, and `makeDataPacket` takes a vector of them. I could have passed a function that computes the words, but that just hides the same dependency. Plain values keep the builder free of state and let a test put in extreme values. I also give names to the record layout: the address at offset 0 (`kRecordAddressOffset`) and the words from offset 2 (`kRecordWordsOffset`). The top comment will say the builders follow the packet tables and not the driver's decoders, so the two check each other.

Edge cases to think about. The address byte keeps only seven bits. A record with address 0x83 has to come out as 3, so the builder masks it and does not just cast. Words are written big-endian, two's complement, so -1 becomes FF FF and -32768 becomes 80 00. The header's byte count must still cover the records plus the aux record, and an empty aux must add nothing. The packet index goes into bytes 0..3. The record size stays 14: two bytes of address and padding, then twelve bytes of words.

Other places need updating. The fuzz seed writer called `makeDataPacket` with sensor lists. It gets a small local helper that builds records from `Simulator::unitWords` for each address and index, so the seeds stay the same as what the stream sends. The stream code, probably in stream.h or the worker, has to do the same conversion. I still need to look at where it builds packets today.

The layout test should check exact bytes. It should use two records: one with mixed signs and the 16-bit extremes, and one whose address has the high bit set. It should check the 16-byte header with byte count 36 and type 210, each 14-byte record, and the aux record at offset 44, with a total length of 52. The one-record packet with no aux should be 30 bytes long, carry the index 7 in its first four bytes, and have a byte count of 14.